The timeline-bar test keeps its own helper that reads the painted lane columns back from the rendered picture. Other tests that need to check painted timeline pixels cannot use it, so the check would have to be copied. The pixel read-back should live in one shared test-support place, with the same behaviour it has today.

Today PaintedColumns is a local function in this test's anonymous namespace. It takes the image, the bar's area and a TimelinePainter::Lane. It gets the lane's band from TimelinePainter::LaneRect and the lane colour from TimelinePainter::Colour. For each x from area.left() to area.right() it compares the pixel at the band's top row and at its bottom row with that colour. It asserts with EXPECT_EQ that the two agree, reporting "column x is only partly painted" when they do not. It returns the matching columns relative to area.left(). ExpectedColumns is the expected side: it floors frame*width/total for frames in [0, total). It has nothing to do with pixels, so it stays here.

I am moving the read-back into a shared test header, timeline_pixels.h, under the vtest namespace, and pulling it back in with a using-declaration. That way the existing call sites compile unchanged. The moved version has to keep the same signature, the same top/bottom partial-paint check and the same column offset, or these tests will quietly start checking something else. Because it calls EXPECT_EQ, the shared header has to include gtest and the painter header. Whatever defines the header has to be part of the test build. The existing tests comparing ExpectedColumns to PaintedColumns should still pass as they are and act as the check that nothing changed.